The model-editor page cannot import audio yet. There is no button or drop area for an audio file, "Save As" and the model browser do nothing, and the manual import page never opens. When leaving with unsaved changes, "Revert" is offered even for a model that has no file. It also closes the page when re-reading the file fails. I want the full import road on this page: click or drop a file, and be asked first about an unsaved model. I also want a working Save As that only accepts plain names in the user's model folder and asks before overwriting, a working model browser, and an honest revert.

Today several entry points on the page are empty stubs. openSaveAsBrowser, openModelBrowser and openManualImport each hold only a comment. The leave dialog picks between two option lists and, when "Save" is absent, shifts the returned index by one to recover the meaning. The revert branch calls the delegate's revertModel, marks the model saved and finishes leaving unconditionally. So a file that can no longer be read still closes the page as if all were fine, and a model without any file is offered a revert it cannot perform.

For the dialog, I want the option values themselves to name the choice: 0 save, 1 save as, 2 revert, 3 skip. Then the callback switches on the value directly, and I can add a third list for unnamed models that offers only Save As and Skip. This is cleaner than extending the index-offset trick, which breaks as soon as a list drops an entry from the middle. Revert becomes a page method that returns whether it worked. It refuses when there is no file, and it shows a "Revert failed" dialog when the delegate reports failure. On success it sets saved and refreshes the buckets. That means the delegate's revertModel has to return a bool, and the editor needs to change alongside.

Save As gets its own browser member, placed at 57, 48 with 400 by 330. The shared model browser, from delegate->getModelFileBrowser, goes at 57, 58 with 450 by 310, and shows factory models when the current model is one. Both are told the current model's resolved path, or nothing when there is no file. The interesting part is what the user types. I do not want to trust it as a path. I pass its parent and file name to UserModelFiles::saveTarget against the "User Models" folder, and treat an empty result as an invalid name. Then an existing folder of that name is refused, an existing file asks "File exist" with Overwrite and Cancel, and otherwise the model is written. As a second guard, the editor's saveModel should refuse anything inside "Factory Models".

The import entries funnel through one question. If the model has unsaved changes, the question offers Save, Don't save or Cancel. Save writes in place when that is possible and imports only if the write succeeded. Otherwise it opens Save As with importAfterSave set, and writeModelTo starts the file chooser after a successful save. A failed write leaves the page, browser and model as they are and keeps the deferred import waiting. The choose-from-leave path must clear importAfterSave so a later save does not surprise the user with a chooser. Every callback holds a SafePointer to the page.

Other pieces follow. There is a drop target with the import-audio images at 355, 16 sized 183 by 101, and an importer popup centred at 58. A question dialog and an activity dialog share the setup loop with the main dialog, and plain Ok and Abort options use the dark fill. reset has to tell the manual import that the model was replaced. resized has to size the manual import page when it is open. setup hands the product folder to the save browser.

Tests should drive a real editor over a scratch "User Models" folder. They should check that "Choir" and "Bell.vemodel" write the expected files, and that "Horn.VEMODEL" gains the extension. "Old" must ask before overwriting. Names with separators, a drive, a reserved device name, a trailing dot, or one colliding with a folder must write nothing. After a good save the model must no longer count as unsaved.